The trading module is started through a separate process-wide starter that the app delegate only flips a flag around, so the shell test can't tell whether this delegate actually owns and started the trading module. The delegate should own the trading module itself, and the test should check it through the delegate and the module's shared instance.

Right now the delegate calls VKJYTradeModuleStarter::start(*this) and sets m_tradeModuleStarted. Login state is read back through the starter's optional and falls back to m_tradeLogin. The shell test asserts VKJYTradeModuleStarter::isStarted(), which is global state detached from the delegate. I'm having the delegate hold a VKJYTradeHost and a PXTradeModule directly. The started state then becomes simply whether the module exists, and the data, configuration and timers are reachable from the delegate. Routing things through the starter is what the old code suggests, but it keeps ownership implicit, and I'd rather not rely on it.

There are a few edge cases. A second initPXTradeModule call must do nothing. Login that is set before init must carry into the module. The destructor must clear the shared pointer before it resets the module. In the test, I'm swapping the starter include for trade/core/PXTradeModule.h and asserting both delegate->tradeModuleStarted() and PXTradeModule::hasShared(). tradeLogin() should still be false after startup. Other users of the starter probably still need a look.